When a new card is issued or a card is topped up with a combined payment, the stored-value part is handled inconsistently. On issue, whatever is typed there is silently recorded as 0, so the recorded parts no longer add up to the amount charged. On top-up, the part is kept as typed, which means paying into a card with stored value. Neither operation should accept stored value as payment. Such an entry should be refused with a clear message before anything is written, not quietly altered or accepted.

The settlement table in this test file pins down how combined payments are recorded. In the issue case a stored-value part of 30 is typed and the expected row shows it recorded as 0.0, with credit 20 and voucher 0. So the cash, stored-value, credit and voucher columns come to 120 against a charge of 150. The top-up case goes the other way: it keeps a stored-value part of 20 as typed. That is self-contradictory, since topping up a card from the same card's balance makes no sense.

I am making issue and top-up refuse stored value outright, both at entry and inside the settlement, before any write. The refusal message is "办卡和充值不能用储值卡付款！". Other checks in the settlement make the neighbouring rules explicit: negative parts are refused, and the parts must add up to the amount due. I prefer refusing over keeping the silent zeroing, because zeroing hides a typing mistake and leaves a record whose parts do not match what was collected.

These fixtures then have to stop typing a stored part on the card side, or they would be refused. For the issue case I move the 30 and 20 into the credit and voucher slots. Cash 100 plus 30 plus 20 still makes the 150 charged, and the expected row records them as typed, with stored value 0. The top-up case becomes cash 50, credit 20 and voucher 30, which adds up to the 100 paid. Crediting 110 onto a balance of 50 is unchanged. The companion settlement test needs the same treatment, and it gains a data-driven test for the refusals, including a stored part on count top-up and on issue.